In the confidence-distribution walk, the small "1 − α" read-out sits left of the split at half the mass. When the mass is low and the y range tall, that spot lands up on the legend and the two overlap. The read-out should stay clear of the figure's text and the other pending read-outs.

Right now DrawConDistributionWalk writes the 1 − α value with DrawLabelValueSmall. The x is clamped to m_dXMin so the label stays inside the plot near its left edge. The y is mass / 2 + 0.05 * m_dYSpan. That y is fixed in world units, so a small mass on a tall y range puts the label up where the legend text sits. Nothing moves it off. Changing the offset formula for this one call would only trade one collision for another. A general placement step is better: it checks the figure's boxes and the held value pieces and moves the read-out to the nearest free spot inside the plot.

So the header gains DrawLabelValueSmallClear, and WriteWorldLabelValue grows a clearOfText flag. That flag leans on a shift helper built on labels::NearestFreeShift. It steps a quarter of the box height at a time, out to three heights, and stays inside the plot. The call site here only switches to the new entry point with the same arguments. When no free place exists within that reach, the label probably stays put; that needs a look. A test should cover a low mass with a tall y span and check that the read-out's box ends up clear of the legend and inside the plot. It should also check that a label that already overlaps nothing does not move.